The CW test signal synthesizer can't reproduce keyers such as libcw's `cw -k 35`. Those keyers apply weighting only to the gaps between elements, leaving letter gaps at their full length, and they space words wider than 7 units. Because the synthesizer can't produce such signals, there is no way to test whether the decoder handles them. I want the synthesizer to be able to generate that keying, so a test can check that the decoder reads such an over cleanly.

Right now `keying` hardcodes two things. A space adds 4 units of `space` on top of the 3-unit letter gap already there, so every word gap is 7 units less `stretch`. Every gap after an element is shortened by `stretch`, whether it is an element gap (`dot - stretch`) or a letter gap (`3 * space - stretch`). The weighting therefore eats into letter gaps as well. A keyer that lightens only the element gaps and spaces words at 10 units can't be expressed. With weight 0.67 under that keyer, element gaps grow longer than the dash threshold and the gaps fall into three clusters. That is exactly the case the decoder's timing estimate has to handle.

I'll add two fields to `CwSignal`, each with a default that keeps today's output. `wordGapUnits` defaults to 7, and a space adds `wordGapUnits - 3` units. `weightedLetterGaps` defaults to true. When it is false, the letter gap is a full `3 * space`, while element gaps still lose `stretch`. I'm choosing fields over a preset for a single keyer because the existing fields (`weight`, `dashUnits`, `spacingWpm`) all parameterise one axis each. A word gap below 3 would make the space subtract time, so callers shouldn't set one; I won't guard against it.

The test should synthesize at 20 wpm with weight 0.67, dashUnits 3.1, word gaps of 10, unweighted letter gaps and 20 dB SNR. It should check that a full QSO text decodes exactly. For that to pass, the decoder's gap clustering probably needs a clean-signal path for three gap classes, and the existing weighted cases must still decode.